The code base no longer follows one layout. Some lines run well past the line length used elsewhere: long throw statements, boolean returns, test assertions and comments. Other places spread trivial constructs over several lines, such as one-statement functions, empty loop bodies and switch cases that only break or return. Reviewing serial-port, file I/O and workbook changes is harder when every diff mixes real edits with layout noise. I want the sources brought to one consistent layout so that later changes show only their substance. No behaviour may change.

In the serial link code, resetEvents clears dataPending_, lfPending_ and dsrPending_ over three lines. Yet dropInputEvents, right beside it, does the same kind of work on one line. The AccessDenied throw builds its message with a ternary that overruns the line. The drain loop around waitForBytesWritten(1000) has its empty body broken over two lines. In the error-handling switch, the last of the fall-through cases and the default that returns each put a lone break or return on its own line. The port-gone check ends with a stat-and-errno condition that is also too long. None of this is wrong; it is only inconsistent. The same patterns show up in other files: the file I/O tests, the workbook cell helpers, the seams tests, a benchmark and a header comment.

I don't want to fix these by hand, file by file. I'd rather run the formatter over the whole tree in one pass and change nothing else, so the result is mechanical and can be repeated. That means accepting a few outputs I would not pick by hand. One example is the QTest::newRow streams in the seams tests, which get split across lines. Tuning the rules around such cases is probably not worth it now.

The main risk is an accidental change in meaning, so I need to check the wrapped expressions. The ternary still chooses between tried + why and the longer message that ends with JoinGroupAdvice(path). The stat condition still combines the failed stat with the ENOENT, ENXIO and ENODEV test. The comment on the default case stays with its return. Lambda bodies that get expanded, such as the one that sets closedAt before dlg.accept(), keep their statement order. To verify, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.